Birthdays and events only recur on a fixed month and day. Many real occasions move from year to year, like Mother's Day as the second Sunday in May, Easter, or days set in the Hebrew, Chinese or Islamic calendars. Users want such an event to repeat on its real day every year. The "Next" column, the reminder check, the command-line upcoming list and the calendar export should all agree on that day, and none of them should drift back to the fixed date that was stored once.

Today `nextOccurrence` takes an event's stored date. If that date is still ahead, it uses it. A one-off event that has passed has no next day. A recurring event falls back to this year's `anniversary`, or to next year's, with the `LeapDayRule` moving 29 February. `occurrencesBetween` lists days in a range the same way. Both assume a recurring event lands on the same month and day every year, so a moving day can't be expressed. A stored date for one is right only once.

I'm adding an optional `YearlyRule` parameter, `moving`, to both functions. When the event recurs and has one, the rule decides on its own. The next occurrence is the rule's next day on or after today, marked as stored since there's no age to count. I ignore the stored date, because it only records whichever day an older copy last saw. If the rule finds no valid day, the result is nullopt. The range walk asks the rule for its next day from `first`, then from the day after each hit, until it passes `last` or gets an invalid day. I'm using the rule's own next-day function instead of the anniversary loop, because some rules cross the year boundary. Easter and other-calendar days also don't keep one month and day from year to year. The leap-day enum and `LeapDayRules` name helpers move into their own header, and this header includes it. A one-off event with a rule keeps its fixed date.

Tests should compare each rule's next day against dateutil. They should check that bad rule texts are refused and that other-calendar days match published tables. They should also cover a recurring moving event whose stored date is stale.